In HoldDesign, the first status-filling loop is crammed onto a single over-long line that assigns both bt_DesignStatus_x and bt_DesignStatus_y. The loop that follows is already split across two lines. This one should match it, so the function reads evenly and fits the usual line width. Behaviour must not change.

HoldDesign sets the design status arrays with two loops. The loop over nP puts its header and body on one line: a comma expression that sets p.bt_DesignStatus_x(i) to i % 9 and p.bt_DesignStatus_y(i) to (i + 3) % 9. The loop over nS already puts its header on one line and the comma-expression body indented on the next. The first line is probably longer than the formatter's limit, and it stands out next to its neighbour. That is a style problem, not a logic one.

I'm only going to break the header from the body and indent it like the nS loop. I could add braces and split the comma expression into two statements. But the second loop uses the same comma form without braces, so changing only one loop would bring in a new inconsistency. The bounds (1 to nP inclusive) and the modulo values stay exactly as they are. No other code needs to change. Any existing test that checks the status values after HoldDesign should still pass as is.